The Help window comes up empty, or cannot find the topic asked for, because the help pages built into the static library are not loaded at run time. Help should open the requested topic, and the contents page should still be used when a topic is missing.

Right now HelpPagePath checks QFile::exists on ":/help/topicN.html" and uses ":/help/contents.html" when that fails. HelpPages walks a fixed list of those same resource paths. The pages are compiled into a static library, and Qt does not register a static library's resources automatically. Until Q_INIT_RESOURCE(help) runs, every existence check fails. Every topic then falls back to a contents page that is not registered either, so the user gets nothing.

I could call Q_INIT_RESOURCE once in main, but then every executable that links the library would have to remember to do it, including the tests and the benchmark binaries. A missed call only shows up as a quiet fallback. So I register inside the help code itself. A small helper holds a function-local static initialised by a lambda, so registration happens exactly once, and thread-safely. Both entry points call the helper before touching any ":/help" path. The helper sits at global scope, which Q_INIT_RESOURCE requires. A test in a binary that never registers the resource itself should pin this down: HelpPagePath for an existing topic returns that topic's own path, not contents.html, and HelpPages lists the pages.